Plain-look labels render wrongly in tight layouts. Text that ends with a line break is pushed upward instead of sitting centred. A label too short for two lines can show nothing or only a clipped fragment. Such labels should show their text as one readable, vertically centred line.

Today the Plain case of LabelWidget::paintEvent draws text_ into rect() with left and vertical-centre alignment and always adds Qt::TextWordWrap. A trailing '\n' counts as an extra empty line, so the block that gets centred is taller than the visible text and the text rides high. When a label is shorter than two lines, word wrap can still break the text, and the line may not fit, so little or nothing readable appears.

My plan is to draw a copy of text_ with all trailing newlines chopped, leaving text_ itself untouched. I turn wrapping on only when height() is at least twice fontMetrics().lineSpacing(). Shorter labels draw a single unwrapped line, even if it is clipped by a pixel. I keep this separate from the Stage look, which wraps text_ as before. A test should check that text ending in newlines is centred the same as text without them, and that a one-line-high label does not wrap.